The comment on the copy-timing trial class misdescribes how it works. It says the pipe and the mapping each get stretches of the flush interval. A reader needs an accurate account of what one step is and how the two are compared, so the comment should match the code.

The comment above CopyTrial says the pipe and the mapping are timed by taking stretches of the flush interval through each in turn, from any long copies, until each has had kRounds, and that the faster then goes into g_faster. As I understand the trial, a pipe step is bounded by what one fill of the pipe carries, while a mapping step runs up to the flush interval. Because the steps differ in size, raw times cannot be compared, and the comparison is per byte. I still need to confirm both points against the step and comparison code before rewording.

I am changing only the comment, not the timing logic. It should say what one step is for each method and that they are compared per byte. The parts that are still correct stay: turn-taking from long copies, kRounds each, and the winner going into g_faster. I am also dropping the doubled blank line after bsfile_forget_copy_trials. Nothing else changes, so no new test is needed.